The MIDI input delivery thread always spins for a moment after draining its queue before it goes to sleep, including when only a single message arrived on its own. For isolated messages this spin serves no purpose. It also keeps the core busy just when the thread that the callback woke would run best there, so latency for lone messages suffers. The busy-looking should happen only while messages are actually arriving in bursts.

The delivery loop currently does the same thing every time it finds m_queue empty and is not stopping. It unlocks, calls spinWhile until m_pending becomes true, relocks, and then waits on m_wake. That spin pays off during a burst, because the sender avoids a wake-up per message. After a message that came alone, though, the spin only occupies the CPU. That CPU is where the thread the callback probably just woke would like to run.

So the loop needs to tell a burst apart from a lone message and spin only in a burst. I'll record when the last batch finished delivering. When a new batch is taken, it counts as a burst if it has more than one message in it, or if it arrived within a short gap of the previous delivery. I'll set that gap to 50 microseconds as a named constant next to kMaxQueued. Outside a burst the thread goes straight to m_wake.wait. I'm choosing this over tuning or shortening spinWhile because any spin still costs the lone-message case, and the goal is to skip it there completely.

Edge cases matter here. lastDelivered starts as a default time_point, so the first single message never counts as a burst. The timestamp has to be taken after the callbacks return, otherwise a slow callback would make every following message look like a lone one. Stopping and draining behaviour stays as it is. A test should check that a lone message leads to a sleep with no spin, that back-to-back messages or a multi-message batch turn the spin on, and that everything still gets delivered when stopping.